Users can export designs to PDF, SPICE and MAS, but they cannot save S-parameters as a Touchstone file (.s4p/.s2p). They also cannot load a measurement file to compare against. Both need a proper file dialog so people can check a design against measured data.

FileDialogPurpose today lists Save, Open, ExportPdf, ExportSpice, ExportMas, SavePlot and OpenMaterial, and every host switches on it to decide which dialog to show. There is no value for a Touchstone export or for opening a measurement, so neither feature can ask a host for a path. I'll add ExportTouchstone and OpenMeasurement to the enum. Adding values here is better than reusing ExportSpice or Open, because the comment says the design-file dialog keeps its settings between uses and each export has its own. A measurement dialog that shares Open's state would change the design dialog's extension. The single-line enum gets long, so I'll break it into one value per line.

Every switch over the enum has to handle the new values. In QtHost::ChooseFile, the Touchstone case takes its default extension from the suggested file name. That means a name with no dot would give the whole name as the extension, which is worth a look. OpenMeasurement has no name to suggest, so PageHost returns nullopt for it the way it does for ExportPdf. Other hosts still need checking. Tests should confirm that each host maps the new purposes to its own dialog and that the design dialog's settings stay untouched.